When the alarm window plays its sound and the player is slow to begin, perhaps waiting on a disk or on a busy machine, the alarm stays silent until the player's overall time limit runs out. For a distress alarm that is too long. Once the window shows, something audible should sound within two seconds. If the player has not begun a second after the beat, the bell should sound instead, the held player should be ended, and the beats should go on as usual. A player that does begin in time should be left to play as long as it takes.

At present the sound player reports only the end of a sound. The fake test player records each Play call and keeps a pending list of id and finished callback. Every pending sound counts as playing until the test calls FinishAll or FailAll, or the sound is stopped. The alarm form therefore cannot tell a player that is playing from one that has not yet begun. Its only fallback is the ten‑second check that makes way for the bell. To fix this I am adding a "started" callback to ISoundPlayer::Play, passing it through PlayWaveFile, and having AlarmForm arm a one‑second single‑shot timer. When that timer fires and the sound has still not begun, the form stops the sound and beeps.

The fake has to model the new callback, or the alarm test has nothing to drive. Most existing tests expect sounds to behave as they always have, so by default a sound begins before Play returns, which is much like a real player that starts quickly. A HoldStarts flag lets a test keep the sound in the not‑yet‑begun state until it calls StartAll. This mirrors how FinishAll releases ends. Because a sound now carries three fields, I am replacing the pair with a small named struct, and Stop and FinishAll read the fields by name. StartAll fires each pending start callback once. It swaps the callback out before calling it, so a second StartAll, or a start during Play, never runs it twice. Stopped sounds leave the pending list, so their start callback never fires, which matches a killed player.

The test should pin down five things. A held player produces no beep at 999 ms after the beat and exactly one at 1000 ms, within 2000 ms of the window showing. The held sound's id is recorded in Stopped. The next beat still comes a second later. A sound that is started after 500 ms plays on without a bell. Acknowledging the alarm while a sound is held stops the sound and stops the timer, and sounds nothing more.